Several test files each carry their own private copy of a "read a whole file into a string" helper, under the names ReadAll or Read, with the same body each time. The duplication is noise, and the copies can drift apart over time. Each test should use one shared helper for reading a file's full bytes, and test behaviour should not change.

In this transfer test, ReadAll opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The test uses it to confirm that each finished file holds exactly the source bytes. The same function, or an identical Read, also appears in the decode, fixture, log-writer and install tests. A shared ReadWholeFile is probably already declared in ChildProcess.h, since the other tests now include that header. I drop the local copy, include the header and call ReadWholeFile at the byte-comparison site. I reuse this existing helper rather than add a new common header.

I still need to confirm a few things. ReadWholeFile must also read in binary mode and accept both std::filesystem::path and std::string arguments, because these callers pass both. It should probably return an empty string for a missing file, the way the old stream-based copies seemed to. The fstream and sstream includes may now be unused here, but I leave them alone. No new test is needed. The existing assertions that compare the bytes on disk already cover the helper.